The screenshot of the protocol window that this test captures comes out empty. It is taken after the trace is cleared, so it shows nothing of the exchange. The documentation image should show the command line and a populated trace, which is what the window is for.

In the test TheCommandLineAsksAndCommandsAndTheTraceShowsTheExchange, the panel builds up a trace, saves it to a file, and checks that the file matches log() plus a trailing newline. It then commits "CLEAR" and checks that log() is empty. Only after that does it call shoot(panel, "protocol_window", 300, 200). So the captured image always shows an empty trace. The fix is to move the shoot call up so it runs right after the saved-file check and before "CLEAR". At that point the log is known to be non-empty and to match what was saved.

I prefer moving the call to adding a second shot. The image name stays "protocol_window" and the size stays 300 by 200, so whatever uses that image keeps working. Nothing else in the test's assertions changes. The existing EXPECT_EQ on the saved contents guarantees the trace matches the saved file when the shot is taken, though not that it is populated, and the CLEAR and CLOSE checks still run afterward as before.